Audio processing in the plugin can run into subnormal floats: in a decaying reverb tail, in feedback filters, or when the input is tiny. Subnormal arithmetic is slow on many processors, and subnormal values can keep a tail from ever reaching true zero. While the plugin processes audio, subnormals should be flushed to zero. This must hold whether or not the host already enabled flushing. The host's own floating-point mode must come back exactly as it was afterwards, even when scopes nest. On processors without such a mode, nothing should change.

Today nothing controls the floating-point mode around processing, so subnormal handling depends on whatever the host left set. I want a small RAII scope. It records the control word on entry, sets the flush bits, and writes the recorded word back on exit. It exposes `kFlushBits`, `controlWord()` and `setControlWord()` so tests can drive the mode directly. `kFlushBits` is zero on a processor that has no flush-to-zero mode, and the tests then skip. The scope goes around the VST2 processReplacing and the VST3 process. I prefer a scoped save and restore to simply setting the bits at activation, because setting them once would change the host's mode permanently. Per-sample guards in the engine are a different tool; they probably still need a look to see what the scope makes redundant.

The unit test must cover both starting states: the host word with the flush bits cleared and with them set. Inside the scope I check two things. A result that should be subnormal, FLT_MIN divided by 4, comes out as 0. A subnormal operand also reads as 0, so FLT_MIN/4 times 2^30 gives 0 and not 2^-98. That means both the flush-to-zero and the denormals-are-zero bits are set. A nested scope must leave the flush bits on when it ends, because it restores the outer scope's mode and not the host's. After the outer scope ends, the control word must equal the starting mode exactly. Values need to be volatile so the compiler cannot fold the arithmetic at build time.

One edge case: the test restores the host mode itself before its expectations. A failing check therefore cannot leak a changed mode into later tests. Only when the host mode has no flush bits do I also assert that subnormals survive outside the scope. The plugin-level tests feed FLT_MIN/4 through the bypass multiply and expect exact zeros and the same mode afterwards.